Ctrl+D, which stretches a list's columns to fill its width, has two separate implementations: one for the main form's list and one in the entry-deletion code for the dialog's tree view. They can drift apart. Both places should resize columns by exactly the same rule, defined once and testable without widgets.

Today `RedimensionProportionnelle` computes the scaling itself. It returns false when the model is null, has no rows or no columns, when the widths sum to exactly zero, or when the ratio `(largeurListeTwips - 340) / total` is not positive. Otherwise it rescales each column through `setColumnWidth`. `EntryDeletion::LargeursProportionnelles` applies the same rule to a vector and returns a copy, so the dialog never learns whether anything changed. It also sits in a namespace it has nothing to do with. I will move that computation into a small shared unit and make it work in place, returning a bool. Then this form only gathers `column(i).Width` into a vector, calls it with `list->count()`, and writes the widths back only on success, which keeps its bool result. The dialog's `touchesColonnes` also skips `resizeSection` when nothing changed.

The two guards are not quite the same. The old one here tests `ligne == 0` and `!(ratio > 0)`. The shared one tests `total <= 0` and `facteur <= 0`, so negative or NaN cases may differ slightly. The shared version is the one I keep. An empty column set gives a zero total and returns false. The tests call the helper in place and check three cases: {1000, 3000} at 8340 with 2 rows becomes {2000, 6000}, zero rows leaves it unchanged, and zero widths stay unchanged. `Lignes` moves out to `Dependants` at the same time, so the test includes need updating too.